When a game is playing a proxy of one of our sounds in a live session, the plug-in has no way to feed its own test signal into that sound. The sound only ever hears whatever input the game gives it, so an effect cannot be auditioned with a known, controlled input. I want the plug-in to be able to supply the input of the selected instance for as long as it chooses. While it does, every block the game plays should carry that input. Once it stops, the game's own input should be heard again.

Today the live worker's render step for an instance applies the host controls and then hands the module the block's input and output buffers exactly as the game filled them. The session object has no hook through which the plug-in side could replace that input. So a sound that processes its input, an effect rather than a generator, can only be tested against whatever the game happens to send. The tests in this file build only the square-wave example, which ignores its input, so nothing here would notice if the input path were wrong.

I want the session to hold an optional callable that gets the two input channels, the frame count and the sample rate. The worker calls it for the selected instance just before the module processes the block, and the callable overwrites the input buffers in place. A callable fits better than a value or a buffer handed across threads. The plug-in already produces audio on its own schedule, and a function called in the worker's context lets it fill exactly the frames needed at the instance's rate. The source should run only for the selected instance, because the user is auditioning one instance and the others should keep their own game input.

Threading is the main concern. The worker reads the callable on every block while another thread may replace or clear it. I will guard it with a dedicated mutex that the worker holds for the whole call, and the setter takes the same mutex. That gives the documented promise: replacing the source waits out any call of the old one still running, so captured state may be destroyed once the setter returns. The setter must never be called from the worker, or it would deadlock on its own lock, and the header comment should say so. An empty function removes the source, so the worker checks it before calling.

For the tests, the connected-session fixture is hard-wired to copy the square target to "Square.so". I will let it take the built sound as a constructor argument that defaults to the square one, and derive the copied file's name from that built file instead of a fixed string. That keeps every existing test unchanged. I will make the constructor explicit so a path cannot silently convert into a session. I also need a second sound that passes its input through, scaled by a level dial defaulting to 1. Like the square target, it is built once per process into a static temporary folder, because building is slow.

The test should pin down a few things. With the source installed, the proxy plays normally and the source is called at 48000 Hz. From the first frame where the source's constant shows up, every later frame carries exactly 0.3 on the left and −0.7 on the right. The first such frame must fall within the first half of the run. The worker only selects the game's instance at a scan after the game starts, so the early frames may still carry the game's own input. I should assert the boundary loosely rather than expect frame zero. After clearing the source, a second run must contain no 0.3 at all and must not be silent, which shows the game's input is heard again.

The exact equality checks rely on the dial defaulting to 1 and on the multiply by 1.0f being exact, which it is. The level dial only gives the sound a control, like the example has.